With GCC 12 at -O3, the build emits a false -Wrestrict warning inside appendIntegerField, where a negative value is formatted with a leading minus sign. The same false warning comes from the placeholder-mark building in the text substitution code. These warnings should go away without changing output, so warning-clean builds stay usable.

Right now appendIntegerField builds its text as "-" plus the formatted digits when the value is negative. It formats -value with digits-1 precision, so "-0001" keeps the full width. GCC 12 at -O3 inlines the operator+ that puts a literal in front of a temporary string, and it then wrongly reports overlapping memory in that insert. The code is correct, so I don't want a pragma or a flag change that would hide real warnings elsewhere. I'll start text as "-" or empty, then append the formatted part. That produces the same bytes and avoids the front insert.

The field-width check (text.size() != digits) and the append to body stay as they are. Negative values still get digits-1 precision. textWith builds "%" + std::to_string(k + 1) the same way, so it gets the same rewrite. I'll leave a comment at both places so nobody "simplifies" it back. Tests should pin the output: -1 at 5 digits gives "-0001", 42 gives "00042", and a value too wide for its field returns false.